The decimal-to-text helpers `plain` and `floatToStrFixed` build a temporary string every time they append the fractional part, and assign a whole literal just to write a single zero. These are hot formatting paths. Please remove the wasted temporaries while keeping every output string exactly the same.

Both functions take `d.integerDigits()`, fall back to a lone zero when it is empty, then add a point and the fraction digits. `plain` does that when `fraction` (the digit count minus `exp`, floored at zero) is positive, and `floatToStrFixed` when `digits > 0`. The append is written as `'.' + d.fractionDigits(...)`. That builds a new std::string from the char and the fraction, then copies it into `text`. Append-style checks probably flag it as inefficient concatenation. I'll append the point and the fraction to `text` as two separate steps, and push a single '0' onto the empty string instead of assigning a literal. I'm not moving to a stringstream or reserve() because that is more change than this needs.

Behaviour must not move. The zero fallback stays conditional on an empty integer part, and no point appears when the fraction count or `digits` is zero. The sign logic in `floatToStrFixed` stays untouched, including its zero check. Tests should pin exact strings: a pure fraction like 0.5 keeps its leading "0.", a whole number gets no point, zero digits gives no point, and a negative value that rounds to zero gets no minus sign.